File writes in the app each handle errors in their own way. The toast script writer gives a bare Qt error string that does not say which step failed. Every place that replaces a file on disk should do it through one shared routine and report failures the same way.

Today _scriptFile writes win_toast_2.ps1 through a QSaveFile. It chains open, a size check on write, and commit, then throws with the path and file.errorString(). Once one of those fails, errorString() is only as good as what QSaveFile kept, and the message never says whether the open, the write or the commit broke. The same open, write and commit chain is copied in the preference store and the hand-off key writer. The downloader has its own version with flush checks. I'm moving all of them onto the shared FileWrites routines (replace, and write in the downloader), which return an optional WriteFailure, so every place wraps the error the same way.

The script is not private, so I call replace without the FileAccess::Private argument. The QSaveFile include goes, and file_write.h comes in. The new message says "cannot write the script:" and then failure->error. I'm trusting that the helper's error text names the path; that still needs a look. A test should make the folder writable but the target unwritable. It should check that _scriptFile throws and that s.scriptFile stays unset.